When a recording or WAV file is analysed, its frames come out differently depending on what the block processor heard before. Its filter histories, envelopes and pitch trackers carry on from earlier blocks. Analysing the same recording twice, or after another one, should give identical frames.

The block processor is built once per exercise. Its filter states and pitch trackers run on from block to block, and nothing ever clears them. The cause is this leftover state. vRecording_c::LoadWave and the recalculation path in vRecording_c::Calculate both feed a whole recording through the processor, so each recording starts from whatever the previous one left behind. I want a way to return the processor to the state it had when new: filter histories and envelopes cleared, trackers rebuilt, and mCurrentTracker back to 0. Both callers should use it right before their frame loop.

One alternative is to construct a fresh processor per recording. That would reload the coefficients and the calibration each time, so I won't do it. A reset can call the existing ResetStates for the filters. Rebuilding the trackers needs the original pitch settings, so I keep a copy of setup.pitch as a member. I reassign trackers at the current count, which the constructor already keeps at a minimum of 1. In LoadWave the processor pointer may be null, so I guard the call there. A test should analyse one recording, then another, then the first again, and expect identical frames both times.